Three places read a proprietary tester instruction table from disk: the Saturix test table, the Defira test table, and the Saturix autosequence editor's instruction table. Each has its own copy of the open, bounded read, zero-pad and error-dialog logic, and the copies already differ in small ways. These reads should share one behaviour, so that a short, missing or oversized file is handled the same way everywhere and future fixes land once.

Today `readTestTable` opens `saturixTableFile()` with a `kv::DataFileReader` limited to `SaturixTestsOffset + TestBytes`. If the open fails, it shows "Could not open proprietary instruction data file for reading." and returns false. Otherwise it reads everything, then fills a zeroed `TestBytes` buffer with whatever lies past `SaturixTestsOffset`, copying only if the file reaches past that offset. `readDefiraTests` and `TSaturixAutoseqEditor::loadInstrTable` repeat the same steps with their own sizes, so there are three copies of one routine. I want a single Perfuvaplan helper that takes a path and a byte count and fills a vector. On failure it shows the same error and returns false. On success the vector holds exactly that many bytes, with any short tail zero-filled. Each caller is then reduced to the check and its own slicing.

The Saturix caller depends on that padding guarantee. It now builds `buffer` from the image starting at `SaturixTestsOffset`. If the helper ever returned fewer bytes than requested, that offset could run past the end of the data instead of yielding zeros, as the old `bytes.size() > SaturixTestsOffset` guard did. The helper must also keep the read bounded, so that a longer file never overflows the fixed buffers. Tests should cover four cases: a missing file (dialog shown, false returned, output left empty); a file shorter than the offset (every test all zeros); a partial file (a zero tail); and an oversized file (only the prefix used). The `DataFileReader` include drops out here. Whether the autosequence editor still needs it for other reads needs a look.